The workbench keeps its own description of a records import (the table, its columns, the regions layer, the join, absence handling) next to its read code. The other front ends, such as the R binding, assemble the same import their own way. The description should be the shared one from the records library, so every front end asks for and runs an import the same way. The import can also start from points rather than a table, and it can report several lines about what was built. The workbench window must keep naming the input in the log header and show the whole summary on its one status line.

Today `WorkbenchWindow::importRecords` takes the workbench's own `RecordsSource`. It writes `source.table.filename()` into `Setting::DataFileName` and hands `source.table` to `readDone`. On the worker it puts `outcome->summary`, a single string, straight into the status caption. That struct carries the join column as a separate `joinColumn` field. Now the description comes from the records library as `records::RecordsSource`, and the join column sits in `columns.key`. `RecordsReadOutcome::summary` becomes a vector of lines. The window has to follow all three.

The input is no longer always a table, so I use `source.input()` for both the log header name and the path given to `readDone`. I don't reach for `source.table`, because that would give the wrong name, or an empty one, for an import from points. The `false` passed to `readDone` stays, since a built data set has nothing to write back to. For the summary, the status line is one caption, so I join the lines with "; " in a small helper in the anonymous namespace. An empty vector still means nothing was built, and the existing `empty()` check still keeps the caption untouched in that case. Showing only the first line would hide counts the library now reports, and one caption per line would overwrite itself.

`chooseRecords` has a latent clash: it declares a `QString chosen` for the listed file name and later a `RecordsSource chosen` for the dialog's result, in the same scope. I rename the first one to `listed`. The encoding is still copied into the chosen source before `importRecords`. The header declarations, `recordsSource_`, `RecordsDialog::setSource`/`source()` (which now read and write `columns.key`), and the test's `using` declarations all have to move to the namespaced type too.

Tests should pin down three things. A dialog round trip keeps the join column through `columns.key`. Importing a coded table joined by `columns.key` still builds the data set. The status line after an import carries every summary line, separated by "; ". It is probably also worth checking that the log header names the input file for an import that does not start from a table.